When a projector block's "polygon_points" count doesn't match what its "polygon" option actually holds, the loader quietly drops the polygon with no warning. A huge count also makes it reserve gigabytes before failing. Mismatches should be reported per projector and ignored without big allocations.

Right now readProjectorBlocks takes numPolyPoints from the file, doubles it as an unsigned, and sizes a vector of doubles to that before asking readDoubles for that many values. If the option holds fewer values, or isn't doubles at all, the read fails and nothing is said. Meanwhile a count like 200000000 has already caused a multi-gigabyte allocation, and 2147483647 doubled only just fits in an unsigned. The cause is that the file's count is trusted before anything is checked.

I'll ask crChunkBlockOptionSize how many values "polygon" really holds. I'll compute the wanted count in uint64_t so doubling can't wrap. Only when the two are equal will I allocate and read. I could clamp or allocate the smaller size instead, but a mismatch means the data is inconsistent, so I'd rather skip the polygon and warn with the projector number, both counts and "polygon ignored". The count itself still stays in numPolyPoints. I'm assuming a non-double option reports a size that won't match, which still needs a check. The old test that expected no warning must change. New parameterized cases should cover more values, fewer values, huge counts, a count near INT_MAX and string data. Each case should give one warning while the second projector's "Polygon invalid!" warning stays.